Three port-manager paths misbehave. If creating a protocol interface record fails partway, the half-built record stays in the database. A later update or readiness check then runs a port state machine that was never initialised. When an update both needs a re-attach and carries a new port-state configuration, the function returns early, so the best-master list is never re-sorted for that port. On an ISSU secondary with no checkpoint record, the secondary is given no port state at all, when its view of the port should be Initializing.

In if_create, tessel_proto_db_create makes the record, and then a chain of calls sets it up: master table init and copy, slave table init and copy, peer index init, handle indexing, and further down reattach and ptp_fsm_init. Any of these can fail. The error branch only logs and returns; the `created` flag exists but does nothing, as `(void)created` makes clear. So a record that failed at, say, ptp_fsm_init stays in the database with its tables, its peer index entry and possibly a queued attach. A later tessel_port_mgr_if_update or readiness check finds it and drives a state machine that was never set up.

The fix is to undo exactly what succeeded. I am splitting the single chained condition into separate steps so I can note progress after each init: master table, slave table, peer index, and whether reattach queued an attach. reattach only does that when the interface has a non-zero ifhandle, so I record `idb->header.ifhandle != 0` right after it. A master init that succeeds followed by a failed copy still counts as set up, so the table gets destroyed. A helper then detaches, destroys the tables, cleans up the peer index, deletes the stats entry and deletes the record. I could have let tessel_proto_db_delete tear down everything. But the record's sub-objects may be uninitialised, and calling destroy on a never-initialised table is risky, so explicit progress tracking is clearer. The stats entry is deleted unconditionally. I still need to check that tessel_stats_delete_intf_stats_entry tolerates a record with no entry, because the failure can come before wherever that entry is created. I also need to check that tessel_packet_detach is valid on an attach that is only queued.

In tessel_port_mgr_if_update, when reattach_needed is set, the function calls reattach and returns at once. That skips the readiness check, which is reasonable because the re-attach path probably drives readiness itself. It also skips the `(change & 0x200)` branch, which calls tessel_bmc_if_update. A new port-state configuration has to re-sort the best-master list whether or not the port re-attaches, so I am turning the early return into an if/else. The readiness check still runs only without a re-attach. Everything after it now runs in both cases. That includes any code below the 0x200 branch, so I need to read that tail and confirm it is correct after a re-attach too.

In tessel_port_mgr_spio_attach_event, the case with no checkpoint record calls ptp_fsm_issu_secondary_update with two null pointers. The secondary's real view there is a port in Initializing with no foreign master. I will pass a pointer to a local PTP_PORT_STATE_INITIALIZING and keep the foreign master null. I should confirm how that function treats a null state today, so the change in behaviour is understood.

Tests should cover several points. One is a creation that fails at each stage, after which no record is left in the database and only the initialised pieces are torn down. Another is a failure after reattach with a non-zero handle, which detaches and leaves nothing queued. An update carrying both a re-attach and the 0x200 change should still reorder the best-master list. The secondary attach without a checkpoint should report Initializing.